SQLEndTran and SQLTransact should work on every connection handle the handle check accepts. Today a connection object the client did not get from SQLAllocHandle seems to be turned away and nothing is committed or rolled back. Listed handles should keep their freeing protection.

Both entry points take a ConnectionHandles::Hold and pass only held.get() to dispatch. For a handle in the table that is the proxy. For a handle never listed, hold probably hands back an empty Hold, so dispatch gets a null pointer. It then probably reports an invalid handle, even though fromHandle<ConnectionProxy> would accept the object. I want a small static helper, target(held, handle), that returns the held proxy when there is one and otherwise whatever fromHandle finds. I would rather not make hold itself fall back. A Hold stands for a counted entry in the table, and an unlisted object has no entry to count.

The freed() early return stays ahead of the lookup, so a handle that is being freed still gets SQL_SUCCESS without being touched. held.reused() is probably false for an empty Hold, so that check only matters for listed handles. Other call sites that pass held.get() to dispatch need a look for the same gap. Tests should cover four cases. An unlisted connection object must reach its proxy through both functions. A listed handle must still resolve to the held proxy. A handle in the middle of being freed must still return SQL_SUCCESS. A handle that fromHandle rejects must still be refused.